The report builder has to be handed pre-built event rows, the configuration presentation and the DST flag as three separate arguments. Each caller (the window, the command line, the tests) assembles these on its own, and the pieces can drift apart. The report should come straight from one presentation of the audit. The Excel and PDF output must then match what the window and the command line show.

Today ReportFromAudit takes a QVector<EventRow>, a ConfigPresentation and a bool dstApplied. It copies the rows as they are, picks the configuration pairs in the order of ReportConfigurationLabels, and takes the keypad download time from the presentation. Each caller supplies those rows itself. So one caller could pass rows built with different display settings or a different DST state than the flag it passes. Now that AuditView bundles the merged events, the display settings, dstApplied and the ConfigPresentation, the report should take just that view. It should build the rows itself from view.events, view.display and view.dstApplied. The flag and the rows then come from the same place.

The header drops ConfigPresentation.h and EventRows.h in favour of AuditView.h. I also tighten the struct comment, since the rows are no longer filled by each caller. Every caller has to switch over: the command line's LoadedAudit and the report test helper. The helper builds an AuditView by hand and then overwrites the events. A test should check that dstApplied and the configuration order carry through from the view, and that a default view produces no event rows.